The Mars loop for a closest approach is built by searching a fixed window of days for oppositions and stationary points and then requiring exactly one opposition and two stops. That is indirect and fragile. The loop should come from the opposition nearest the approach and the two stationary points either side of it.

Today stationaryPointsAround sits in this file's anonymous namespace, so only code in this file can use it. It takes the optional opposition and returns the stop before, then the stop after, in time order, or nothing if there is no opposition. The loop code in the other file goes around it. It calls apparitionsBetween over STOPS_REACH_DAYS either side of the approach and checks the counts, which can fail whenever a window edge clips a stop. Calling oppositionNear and then stationaryPointsAround asks the question directly and skips a search over the whole window.

I'll move the closing brace of the anonymous namespace so the function gets external linkage. The comment is dropped here and a reworded one goes with the declaration into the header, which gains the declaration. StationaryPoint is already declared in that header. The loop side then needs only stops.size() == 2. A test should check, for a known apparition, that both stops are found in time order, and that an empty opposition gives an empty vector.